Control positions are worked out only inside the Windows backend, from its own measurer and style. Automation on other backends therefore cannot report where controls sit, and nothing guarantees that every backend reports the same layout. I want a single layout per form, in the dialog font, that native windows are placed by and automation reports from. There is a second problem. An MDI child that would fit once the frame's scroll bars go away is still sized to the area left with the bars showing, so the bars stay when they are no longer needed.

Today FormPeer owns a Layout, built from services.measure and services.style. Relayout calls layout_.Update(form_) and does nothing more when that call reports no change. It treats an all-zero content size as the sign that this is the first layout. ApplyAll, FitWindowToContent, UpdateScrollBars and ScrollTo all read that private layout_. The caption's minimum width is also measured with services_.measure. Because the layout belongs to the Windows peer, a headless run has no layout at all, and automation cannot ask any backend where a control is.

My plan is to give the Form the layout, built with DialogFont() and DialogFontStyle() and exposed through LaidOut(). LaidOut reruns Update lazily whenever a component has been added or a control changed. The peer then reads form_.LaidOut() everywhere it used to read layout_, and measures the caption with DialogFont(). That way the windows and the reported bounds come from one computation. The peer keeps no Layout of its own, so its constructor no longer needs the measure or the style.

The catch is that Relayout can no longer rely on Update's return value. If automation calls LaidOut() first, the layout is already up to date when Relayout runs. Update either does not run at all or reports no change, and the windows would stay where an older run put them. The question Relayout has to ask is not "did the layout just change" but "have my windows been placed by the current layout". So I have the layout carry a revision that Update bumps whenever it really changes something. The peer stores the revision it last placed by, in placed_revision_, as an optional<uint64_t>. The empty optional also replaces the zero-content-size test for first_layout, which was fragile anyway. An empty optional never equals a revision, so the first Relayout always places the windows.

The MDI sizing is separate but shows up in the same function. FitWindowToContent clamps the window to the MDI client's client area, and that area shrinks while the client shows scroll bars. A child that would fit without the bars is cut down to the narrower area, and the MDI client keeps its bars. I add the vertical bar's width and the horizontal bar's height back onto the area when the client's style has WS_VSCROLL or WS_HSCROLL, since once everything fits the bars take no room. That alone is not enough. The MDI client works out its bars again from its client area as it stands after the resize, and with the old bars still present it would keep one. So when the size really changes, I hide both bars with ShowScrollBar just before SetWindowPos and let the client bring them back if some child still needs them. The early return when the size has not changed stays, so nothing flickers in that case.

Other things need checking too. Form::Show should run LaidOut() so that every backend starts from current sizes. NotifyChanged should mark the layout stale. Adding a component should also mark it stale. The Windows services' style and measure may now be unused by the peer, which is worth a look.

Tests should pin down several things. Bounds must be reported the same way on the headless backend. Reading them through automation must not stop a later Relayout from moving the windows. The layout checks should also cover the bench screens in the dialog font, including columns started by new_column. The MDI case is harder to automate, but I would at least confirm by hand that a child which fits once the bars are gone leaves no scroll bar standing.